When a batch of ID cards is printed on an A4 sheet (ten cards, two columns of five, with cutting marks), the whole block is shifted by the top and left margins stored for the card printer. Those margins are calibrated for a different device. The centred block leaves only 13.5 mm above and below, so a top margin of 20 mm pushes the bottom row off an ordinary office printer's paper, and those cards come out cut. The sheet should always be centred on the A4 page whatever margins are stored. The card printer should keep using its own margins and orientation.

Right now the `CardBatch` constructor copies `topMm` and `leftMm` into `m_sheetTopMm` and `m_sheetLeftMm` even in sheet mode. `sheetSlotMm(index, topMm, leftMm)` then adds them to the centred block origin, and `paint` passes the stored values both for each card's slot and for the block that the cutting marks frame. The template itself already stays at its own corner on the sheet, because the constructor places it portrait at 0, 0 when the mode is not the card printer. Only the slot arithmetic carries the margins over. The block is 2 × 86 by 5 × 54 mm, which leaves 19 mm at each side and 13.5 mm at top and bottom. Any top margin above 13.5 mm therefore puts the last row partly off the paper.

I could clamp the margins so the block stays on the sheet, or keep the shift and warn the user. But these margins mean nothing for an office printer: they exist to line the card up in the card printer's feeder. Ignoring them on the sheet is the honest fix. So I'll drop the two members, reduce `sheetSlotMm` to take only the index, and have `paint` call it that way for the slots and for the cutting-mark block. The constructor keeps its signature, since the card printer still needs orientation and margins. I'll document in the header that the sheet ignores them.

While I'm here, the card printer can also receive margins that push the card off its paper. I want a `placement()` query that says whether the cards lie wholly on the paper, partly off, or wholly off. For the sheet it checks that the union of the first and last slots fits inside the A4 rectangle, which now always holds. For the card printer it uses the template's first page. The window can then ask for confirmation or refuse. That UI wiring lives elsewhere and probably still needs a look. Every other caller of the three-argument `sheetSlotMm` must change too, including the window test that passed 4, −3.

In this test file, the margin test should flip meaning. With a top of 20 and a left of −2, the batch should report being on paper, and the first card's corner in the printed PDF should sit at 19, 13.5 mm rather than a shifted spot. The layout test should cover slot indices only: 0 at (19, 13.5), 1 at (105, 13.5), 4 at (19, 121.5) to check a middle row, and 9 at (105, 229.5).